When the server at the other end is gone, because it stopped, crashed or never listened on that port, the QUIC client keeps the connection or the connect attempt alive until the idle time-out runs out. Today that is thirty seconds by default. The operating system already reports "port unreachable" for the connected UDP socket, but the client drops that report as ordinary packet loss. The connection should end at once with a clear "port unreachable" error. A dead path or a dead peer should also be noticed within seconds, and keep-alives should hold an idle but healthy connection open.

Right now `send_packet` treats every send error except the one it handles specially as a dropped packet. It counts the datagram in the stats and returns true, and the comment says ICMP feedback is simply recovered by QUIC. The receive path in `recv_loop` breaks only on operation_aborted or bad_descriptor. Any other error on the async receive skips `handle_packet`, and errors in the drain loop are skipped with `continue`. A connected UDP socket surfaces an ICMP port unreachable as connection_refused on a later send or receive. So the one signal that the peer is gone gets thrown away, and only the idle timer ends things.

I'll add one check, `refused(ec)`. It returns false for anything that isn't connection_refused. Otherwise it calls `finish` with a TransportError, code 0x10 and the text "port unreachable", and returns true. I'll call it in three places: after the async receive, inside the drain loop before the generic `continue`, and in `send_packet` before the stats update. I want one place to own the error text, because the refusal can show up on either direction depending on timing. In `send_packet` a refusal returns false, so the write loop stops. Since `finish` has now set `error_`, `write()` also has to return before `ngtcp2_conn_update_pkt_tx_time`, `refresh_stats` and `update_timer`, so it doesn't touch a connection that is already over.

One catch is the closing path. `lib_error` and `close_app` send a CONNECTION_CLOSE through `send_packet` and then call `finish` with their own error. If that last send hit a refusal, `refused` would call `finish` first with "port unreachable" and hide the real reason, a local close or the library error. I'll give them a small `send_last` that sends once, ignores the error code and doesn't count stats. Whether the peer gets it doesn't matter at that point. I chose that over a flag on `send_packet` because it keeps the normal send path simple.

Separately, the idle bound is too long for noticing dead peers. I'll make `max_idle_timeout` 5000 ms in `ClientConfig` and add `keep_alive` at 1000 ms, passed to `ngtcp2_conn_set_keep_alive_timeout` after the connection is created. That way a quiet but healthy connection sends probes and isn't timed out. A dead peer that returns no ICMP still ends as TimedOut within five seconds. I'll also add `initial_rtt` at 100 ms and feed it into `settings.initial_rtt`, converted to ngtcp2 nanoseconds, so the first handshake retransmit comes after roughly three times that.

Edge cases: connection_refused can arrive mid-drain after a good packet, and breaking there is correct. If a refusal and a real connection error race, whichever calls `finish` first wins. I'll need to check that `finish` is idempotent when `error_` is already set. I'm also assuming asio maps ECONNREFUSED to connection_refused on the platforms we build for; Windows reports WSAECONNRESET for this on UDP, which probably needs a look.

For the test, I'll bind a UDP socket on loopback to get a free port, close it, and connect there with a generous 5000 ms bound. The error text should contain "port unreachable", and it should come back in under a second. That shows the refusal, not the bound or the idle timer, ended the attempt.